The macro page cannot yet sit in the key dialog as one of its pages. Today whoever hosts it has to pick the skin layout and button pictures, provide a key-translation function for recording, hand over the profile after opening, push the macro memory size, listen for an edited signal, and call show, hide and refresh at the right moments. The key dialog should be able to build the page from what it already knows and drive it like its other pages. Recording should go through the dialog's key hook, and the record-delays setting and memory meter should stay correct without extra calls.

Right now CMacroPageView takes a bare QWidget dialog, the editor, the texts, a MacroPageSkin holding a layout pointer and two ButtonSurfaces sets, and a CRecordingGuard::Translate function. The host then has to call LoadSettings with an AppProfile pointer, SetVisible, SetMacroCapacity and Refresh itself, and connect to the Qt edited() signal to enable Apply. The guard grabs the keyboard and installs an application-wide event filter, turning each QKeyEvent into a RecordedKeyStroke through that translate function. None of this fits a dialog that owns its pages and treats them through a common interface.

So I make the page implement the dialog's MacroPageWidgets interface and build it from a MacroPageContext. The context already carries the dialog (with its layout()), the texts, the key hook, the macro picture set and the "other" picture, and an edited callback. That removes MacroPageSkin entirely. The Record button's surfaces become a copy of macroSet whose selected picture is replaced by macroOther, and the other buttons use macroSet unchanged. The edited() signal turns into a call to the context's edited function, guarded in case it is empty. A small factory function captures the editor and a settings value and returns a closure that builds the view, so the dialog can construct the page when it needs it without knowing the concrete type.

The page still needs two things the context does not supply: the AppProfile for the record-delays box and the keyboard's macro memory size. I put both into a MacroPageSettings value kept as a member. The profile stays a pointer that may be null, and then the mode falls back to Fixed as before. The capacity becomes a std::function read on every Refresh rather than a value pushed in, because the dialog cannot be expected to know when the size changes. An empty function must simply be skipped. Reading the delay setting moves into Refresh, gated on editor_.loads() differing from the last value seen. That way the setting is read, normalised and written back once per load rather than on every refresh. I still need to check how settingsReadAt_ starts against the editor's first loads() value, so that the read made from the constructor's Refresh does what I intend.

SetVisible becomes SetShown, the interface's name. Hiding must always stop a recording, even when the page is already hidden, so StopRecording runs before the early return. The early return on an unchanged state avoids needlessly toggling every child. One thing needs care: the constructor calls SetShown(false), and that call will only hide the freshly created controls if visible_ does not already start at false. I need to check its initial value, or hide the widgets when they are created.

The guard changes with this. It takes the dialog's KeyEventHook instead of a translate function, installs the sink on the hook in Begin and removes it in End, and stops when the hook reports focusLost. The sink therefore receives HookKeyEvent and passes its vk and flags to editor_.OnKeyEvent. The public surface loses LoadSettings, SetMacroCapacity and the signal, so any host code that still calls those needs updating, probably inside the composite dialog itself.

The tests should build the page through the real key dialog with the factory, capturing the view pointer. They should pin down several things: the record-delays box reflects the profile after a load, and toggling it writes the profile back; a changed capacity shows on the meter after a refresh; an edit reaches the dialog's edited path; hiding the page ends an active recording; and keys reach the editor through the hook.